When a sound alarm goes off, the sound starts late. The first play has to set up the sound output, and that takes a moment. The alarm window also waits behind that setup, so it appears late too. The sound should start the moment its alarm comes due. Setting the output up when the program starts is not acceptable, because that would slow down every run that never sounds an alarm.

Right now Timer1_Timer scans the table each second and carries out whatever is due. playFile calls setFile and play on mp1 first, and only afterwards unloads, shows and repaints the alarm window. The delay comes from the first-time setup of the media backend and the copy of the built-in tone, so both the sound and the window wait on it. I'll warm the output up a short, fixed time ahead of the alarm: after each tick, look at what dueAlarms would return a couple of seconds from now. If one of those alarms has the PlaySound action, call a new prepare on MediaPlayer with that slot's almFile, where an empty name means the tone. I'm not loading the media source ahead of time, because the backend's paused-ahead behaviour doesn't reliably bring the start forward. I'll also reorder playFile so the window goes up before play.

SoundPlayer needs a prepare method. QtSoundPlayer implements it by creating the player and resolving the URL. The fake records each prepare call so tests can check it. If several alarms are due at the look-ahead moment, preparing for the first sound alarm is enough. Preparing has to leave whatever is currently playing alone. prepareSound should probably run on every tick, even ticks where nothing is due yet.

The test arms 07:30:00 and ticks at 07:29:57, which is three seconds before, and expects no prepare. It then ticks at 07:29:58 and expects exactly one prepare: with the file path for a sound file, with MediaPlayer::AlarmTone for an empty name, and none at all when the action is DisplayMessage.